When a rent revision can't be computed because an index is missing, the only message is "Indice manquant : IRL du 2è tr.2004." It never says how to get the index. The message should tell the user to run "Mise à jour", or to enter the index through "Saisir un indice…" if it has just come out. It should also use French typography, with a no-break space before the colon and inside the guillemets.

In the rent window tests, the missing-index case today shows a dialog titled "Calcul impossible". Its text is just "Indice manquant : IRL du 2è tr.2004." with an ordinary space before the colon. The user learns what is missing but not how to get it. The revision tests expect the same bare wording. So the text is probably built in one shared place that both the schedule and the window use. I want that place to add a hint. For the ordinary IRL, the hint says to run «\u00a0Mise à jour\u00a0» or to enter the index by «\u00a0Saisir un indice…\u00a0» if it has just been published. For Corsica and overseas, the automatic update probably doesn't help, so those series get a different hint. That hint points to manual entry and to the velmaris-cli --add-index form. Throughout, I use the no-break space and the typographic apostrophe that the rest of the interface is moving to.

The rent tests need only the new wording. missingIndexIsToldOnce still expects one title and one text. It still checks that rents already computed stay on screen. leavingAfterMissingIndexTellsOnce still expects a single message when focus leaves. The tests should pin the exact string, including the \u00a0 characters, so the typography cannot slip back to plain spaces.